Saving an element group, or changing its members and references, leaves nothing in the audit trail, so nobody can later see who changed a group, when, or what the old and new values were. Group edits should be recorded under the group's own record in the trail, like other audited records. Each record should carry the changed columns and the user, without the modification stamps. When a user saves over someone else's newer version, the "old" values must be what was actually stored, not what this user had loaded.

Today ElementGroupClass::update builds its own versioned UPDATE with a returning version clause. It runs it through runGuardingName and writes the returned version back into the component. Nothing is filed anywhere. The shared TableClass is gaining a fileAudit hook that insert and update call and that child removals call per row. So I give the group table's definition an audit record table of ELEMENT_GROUP, use ElementGroupId as the record id property, and leave out rec_last_mod_user and rec_last_mod_date. Because update here is overridden rather than inherited, I also have to call fileAudit myself. Without that, inserts would be audited and updates silently would not.

The hard part is the "before" values. storedValues gives what this user loaded. When group.overwriting() is true, though, the row holds another user's version. So in that case I reload it within the transaction before the update and fall back to the stored values if the reload finds nothing. A second subtlety is that the trail writes its own statements on the same connection while the update's query result is still open. I read the version into a local, finish the query, file the audit, and only then set Version on the component. Tests should cover four cases: a normal update files only the changed columns, an unchanged save files nothing, an overwrite records the other user's values as old, and the version still comes back correctly.